A 9 V pedal model accepts any input level the channel passes it. Inputs beyond its supply drive the op-amp model, which has no rails, to absurd outputs such as -29 V. They also leave the output capacitor charging for most of a second. Inputs need a per-engine ceiling that keeps this circuit inside its supply.

This engine runs on 9 V with its signal sitting on the 4.5 V `bias`. Its input buffer and op-amp can therefore swing at most 4.5 V either way. The models have no rails, so an input larger than that pushes them past their supply instead of clipping. I saw the op-amp output reach -29 V, and the output buffer's capacitor then spends most of a second recovering. The channel wrapper probably reads a `largestInput` constant from each engine type, so every engine needs one. For this circuit the honest value is `bias` itself, and I want it tied to that constant rather than given as a separate magic number.

The other engines get 100 V. They run from much higher supplies, such as the 351 V stage, so 100 V stays far above any real signal and well inside those supplies. The test engines used with `PedalChannels` also need the constant, or they won't compile against the template. How the channel uses the value still needs a look. A test should feed an input above 4.5 V and check that the op-amp output stays within the 0–9 V supply and that the output settles promptly afterwards.